Exporting a chart to PDF or PNG from the command line does not behave like every other file the tool writes. The file is written directly at the target path, so a failure can leave a partial file behind. The error is also just "Cannot create file …", with no reason given. Chart images should be written whole or not at all, and a failure should give the system's reason in the same wording as other saves.

In DrawChartFile only the SVG branch goes through WriteFileAtomically. The PDF branch builds a QPdfWriter on the output path and paints straight into it, returning "Cannot create file" when the painter cannot begin. The PNG branch calls QImage::save on the path. Neither replaces the file atomically, and neither can say why it failed. WriteFileAtomically is also gaining a reason: ReplaceRegularFile will report the QSaveFile error string, and the message becomes "Не удалось создать файл %s: %s". Routing everything through it gives the charts the same wording and behaviour for free.

So I'll render into an in-memory QBuffer instead of the path. QPdfWriter can take a QIODevice, and QImage::save can write "PNG" to one. Then I hand the buffer's bytes to WriteFileAtomically. With a buffer, QPainter has no failing open to check, so I can construct it on the writer and let its scope end the page before I read the data. That ordering matters: the PDF must be finished before drawn.data() is taken, which is why the painter and writer live inside the branch. I don't check the return of PNG encoding into memory. A test could probably check a PDF or PNG export to a missing folder reports the system's reason and leaves nothing behind.